When a run ends abruptly, the bids it was still sending live on only in its spare copies outside the data folder, and the next start is meant to apply them. Today that start finds them only if it reaches the data folder by exactly the same path and looks in the same spare folders. It applies just one run's leftovers and may apply them over a snipe the user has since edited. The user is also never told when a spare folder cannot take a copy. The next start should find every run's copies, apply each once, and never override a user's edit.

Today a copy's name is a hash of the marks file's path. `readSpare` opens that one name in `spareFolders(false)` and keeps only copies whose "file" equals the path and whose run is not this one. It picks the single newest by written time and sequence and returns one optional `Spare`. `removeCopies` likewise deletes by that name alone. So a start that reaches the data folder through a link, after a move, or under a different runtime folder finds nothing. When two ended runs left copies, only the newest survives, and the other run's bids are dropped. Nothing records that a run's leftovers were already taken over, so they could be applied again at a later start.

Matching by path can't fix this, so I'll make the copy say which folder it belongs to. Its "folder" object carries the id kept in the marks file (`s.folderId`), the marks file's name, and the device and inode of its directory. `ofThisFolder` accepts a copy when the ids agree, which covers a folder moved with its marks file, or when device, inode and name all agree, which covers the same folder reached by another path. Copies written before this have no "folder", and for them the old path test stays. Device and inode go in as text because a JSON number is a double and can't hold them exactly. Finding copies means listing every `sending-*.json` in the spare folders for searching, not opening one computed name. The file name still comes from `nameFor`, so two data folders of one user stay apart.

Several runs can leave copies, so `readSpares` returns a list. It sorts the copies newest first, takes the first copy of each run, and settles every run it took. Runs named in a copy's own "settled" list are settled too, because a later run already took them over. `removeCopies` then deletes this run's copies and those of settled runs, wherever they are. The settled list has to outlive the run, so the marks-file code gains a Settled table and a Folder table, with `knowFolder` and `settle`. `readSpares` reads those through the marks-file connection when there is one.

The row check is the part I most want right. While a bid is held, `noteRows` reads its snipe once: maximum, quantity, snipe seconds and the auction's end time. It stores that row under the pair, and `rowsAsBid` is pruned to the pairs still held. On reading, `spareOf` compares that row with the row as it is now. If they differ it warns and skips the entry, so the user's edit wins. If the database is held, `rowOf` returns empty, and `rowChanged` treats empty on either side as unchanged. End times are compared as `dateText`, whether the column comes back as a date or as text. When the store does not already hold that pair, it adopts the copy's row so it carries into new copies. `keepSpare` and `readSpares` therefore need the database connection, and their callers must pass it.

Refusals should be heard. `keepSpare` now collects every refused folder, whether `spareFolders` declined it or the save failed, and joins them all into `spareWhy`. Before, only the first reason was kept. `tell` warns and posts a notice once per folder per run, using `SpareRefusedText`. That text says where a copy is still kept, or that there is no other place for it. It is public, probably so callers and tests can match it. The platform side also needs spare places that tests can override, and a refusal reason with each folder.

Tests should cover several cases. A start through another path to the same folder finds the copy, and so does a start with a different or empty runtime folder. Two ended runs each have their newest copy applied, exactly once across later starts. A snipe whose maximum or end time changed after the bid is left alone. A copy from before folders were named is still found by its path.